Importing a desktop table (or a word list) straight into a database is slow and memory-hungry on large tables. The import first renders the whole input method source and the phrase list as text, then parses that text back to compile it. The text is never written anywhere. For big tables that means a huge string, a full re-parse and extra heap pressure. I want these direct-to-database imports to compile from what the import already holds. The resulting databases, the left-out lists, the messages and any reported line numbers must stay the same as when the texts are written and compiled.

Today `importTableToDatabase` calls `importTableTexts`, which always renders `texts.source` with `writeImeSource` and the phrase list into `texts.phraseList`. The database path then feeds the source to `readSourceText` and the list to `compilePhraseListText`. It even advises huge pages when the source passes `kLargeSource`, which shows how large that string gets. The texts are only an intermediate form here. The plain `importTable` still needs them written to files, so the import has to be told which case it is in: write the texts, or keep the records. I'll pass an `ImportText` value through `importTableTexts`, `importWords` and `importWordListText`. When nothing is written, `ImportedTexts` carries the `InputMethod` and the `ImportedWords`.

For the method I won't build `mabrel.im` entirely by hand. The part before [Text] carries settings, and the source reader interprets and checks them. Duplicating that logic would risk drift from a real compile. Instead I move `codes` and `entries` out of the method and write the source of what remains, which is small. I read that with `readSourceText`, then move the code table back in as it is. This relies on the import having given each entry its source line, as a compile of the written source would. Afterward `lineNumber` has to match where a real read would stop, which is the last [Text] line, taken from `entries.back().line`. That needs at least one entry. The import already stops with `kNoCharacters` when nothing is kept, which probably guarantees it, but I should confirm kept characters always yield entries. Once `fitInputMethod` has run I reset `mabrel.im` to release the records early. The huge-pages advice goes, since no large source string exists any more.

Phrases take the same route. `compilePhraseListText` becomes `compileImportedWords`, which fits the `ImportedWords` records directly through `fitImportedWords`. The left-out text comes out of fitting instead of `encodeFittedPhrases`. `importWordListToDatabase` switches to it as well, and `words.list.text` is only filled when the list is written.

A test should check that import-to-database output matches, byte for byte, an import to files followed by a compile. That covers the database, the phrase database and the left-out list, for tables with and without words and for word lists. It should also check that a fitting error names the same line as the text route would.